A figure can only show the run's own window frame. Users want to ask for a particular view of the plane instead, at a chosen scale, so they can zoom or pan. Then the JSON summary's "vista" block and the drawn sheet must describe the view that was actually drawn, not always the window's frame.

Right now ResumenJson works out the scale factor itself, as AnchoInterior over AnchoTotal. It builds MarcoDeLaEjecucion from that factor and passes the result through VistaDelMarco with the surface size and opciones.escala. LaminaDeLaFigura repeats the same quotient to fill l.marco. Both copies assume the picture is always the run's frame. Once OpcionesFigura takes an optional VistaFigura and Figura remembers it, both places would report the wrong frame whenever a view was asked for. Patching each caller with its own branch would mean two more copies of the choice between view and frame. So I'm putting that choice into MarcoDeLaFigura and VistaDeLaFigura, next to Figura, and having both callers use them.

The summary then becomes a single call to VistaDeLaFigura(figura, opciones.escala). A test should check that with no view the "vista" values stay what they are today. With a view, they should echo that view. Body labels also need a guard, since a view may leave a body above or below the image.